The main window and its helpers now take the window-level session instead of the plain input session. This benchmark harness, which loads samples and measures the repaint when the Hexdump tab fills, still builds a plain `tavrik::Session` for `MainWindow`. So it no longer matches the window's constructor, and it has to follow along for the benchmark to keep building and measuring.

Right now the `Loaded` struct in this benchmark holds a `tavrik::Session session` next to a `std::unique_ptr<tavrik::MainWindow> window`, and includes `input/Session.h`. `MainWindow`'s constructor and `LoadCommands` now take a `WindowSession&` from `ui/WindowSession.h`, so the plain session no longer fits. The smallest fix is to swap the member type and the include. I keep the member declared before the window, so it is still built first and destroyed last, because the window holds a reference to it. I could keep including `input/Session.h` as well, but nothing here needs it directly, and the test fixtures are dropping it the same way.

Whether `WindowSession` default-constructs the way the old member did still needs a look. The WindowLook test builds one from `QLocale::c()`, and the fixtures default-construct it. The check that matters is that the benchmark compiles and still shows the window and fills the Hexdump tab. Its timing steps are unchanged.